The operation entry points (program, verify, read, confirm, and the second-area variants) return a bare yes/no, and they also decide for themselves how success or failure is put in front of the operator. The result and its presentation are fused. I want each operation to report what happened as a value and leave showing it (the pass or fail layer on the copy page, the fail sound) to one shared place. That lets callers such as the fuse-map copy-page host show outcomes the same way, and lets tests check both the result and what the operator sees.

Today program_1Click, verify_1Click, readClick, ConfirmDevice and the second-area calls return bool. The fixtures' OperationContext is built with a busy object, and CopyPageFuseHost is handed ops_.step_fail so it can flag a failed step. Presentation is wired into each operation path separately, which is probably why the host needs its own failure hook. I am changing the operations to return an outcome value instead of bool. The context and the host will get a presenter that turns an outcome into what the view and sound show. The reload fixture's context is built with presenter in place of busy, and the host takes ops_.presenter instead of step_fail.

I am not keeping bool and adding a side channel, because that would leave each caller to present failures its own way again. The fixture gets a helper, Shown, that probably passes the outcome through the presenter and yields whether it passed. Tests can then keep their true/false assertions, and the layer, sound and message checks still see the effects.

Every test that calls an operation has to wrap the call. That covers the fuse flow, the geometry, fault, short-transfer and status-error suites, and device reload. The std::function types in the case tables become functions returning the outcome. The tests must still hold that a failing operation shows Layer::f on its step and plays one fail sound. They must also hold that the editor without a map still refuses programming with only the GlobalAlloc message and nothing on the wire, and that the protected-chip case still names the chip and restores the copy page.